The filter and parser interface reports failures only through return codes. That covers running out of memory in init and insert, unreadable or malformed files in read and parse, and rule matches in the test functions. Nothing stops a caller from calling these and ignoring the result. Several callers and many tests do exactly that today, so an allocation failure or a rejected file can pass silently and leave a record half filled. I want the compiler to warn whenever one of these results is dropped, so every caller either handles the code or says explicitly that it doesn't care.

In this header, string_set_init, string_set_insert, string_set_remove, string_value_set, parse_buffer, parse, filter_init, filter_read, filter_write, the filter_test_* family and the white-list init, read and test functions all return an int. That int is their only way of reporting failure or a result. For the init and insert functions it is 0 or -1 on memory shortage. For string_set_remove it is 0 or 1 when the entry is absent. For the test functions the return value is the whole point. Yet a plain call like `filter_init(&f);` compiles cleanly. A set left empty after a failed init, or a dropped insert, then looks like a shorter rule list rather than an error.

The cause is just that nothing in the declarations marks the result as significant. I'm adding [[nodiscard]] to each of those declarations rather than changing signatures or converting to exceptions. That keeps the C-style interface and the documented return codes as they are, and it turns every ignored call into a compiler warning that points straight at the site. The void functions (string_set_destroy, filter_destroy, white_list_destroy, filter_print) stay as they are, since they have nothing to report. I'm also leaving filter_escape_string alone. Its size_t return works like snprintf's needed length, and callers sometimes use it only to fill the buffer, so I don't think forcing it is worth it here.

The annotation surfaces existing callers that must be dealt with. In the BlackList2 code, the constructor calls filter_init and ignores the result. There the sensible handling is to destroy the record, leaving it empty, and throw std::bad_alloc. The only way init can fail is allocating the empty sets, and a constructor has no other channel. That needs <new>. RemoveExact deliberately treats "absent" (1) the same as removed, so the call gets an explicit (void) cast with a comment saying so. It should not get a check, which would change behaviour.

The tests are the bulk of the follow-up. Reload, the round-trip and long-entry print tests, the size and white-list tests, and the StringSetValueExist test all call filter_init, white_list_init, string_set_init, string_set_insert and string_value_set as statements. In plain test bodies I'll wrap them in ASSERT_EQ(..., 0), which also makes setup failures fail loudly instead of producing confusing downstream mismatches. The FilterRecord and LoadedFilter helpers call filter_init in constructors. ASSERT_* returns from the enclosing function and can't be used there, so those get EXPECT_EQ. The same pattern also goes onto the FileList Add* methods elsewhere.

One edge case is inside loops, such as inserting seven extensions in the round-trip test. An ASSERT there aborts the test at the first failed insert, which is what I want. Another is a wrapped ASSERT line that grows past the line-length limit; I'll break it. Other call sites elsewhere in the project, outside the ones I'm touching, still need a look once the build reports warnings. Any that genuinely ignore a code should get a commented (void) cast rather than having the warning suppressed globally.

No new behaviour is introduced, so no new test is needed. The check is that the project and tests build cleanly with warnings on, and that the existing suites still pass with their setup calls now asserted to return 0.